Tests of the fab export cannot pin its exported bytes, because the files now carry a creation date that would otherwise vary from run to run. The tests need a fixed time, such as one set through SOURCE_DATE_EPOCH, without the setting leaking into other tests.

The shared test support file has helpers for line endings and a CLI result type, but nothing for changing the process environment. The fab export tests compare exact Gerber and Excellon headers, including a TF.CreationDate attribute. To get a fixed date there, the test fixture has to set SOURCE_DATE_EPOCH to a known value for its lifetime. Setting it once in main, or leaving it set, would leak into tests that expect the variable to be absent. So I want an RAII holder. Its constructor records the current value through platform::environmentValue, then sets the new value, or unsets the variable when given nullopt. Its destructor puts back whatever was there, including "not set".

It should be non-copyable, so that no copy restores the value twice. On Windows there is no setenv or unsetenv, so I use _putenv_s, where an empty value removes the variable. That means an empty string cannot be told apart from unset there. This is acceptable for these tests. I need <cstdlib> and <optional>. A fixture member initialised to "1700000000" then lets the tests pin headers dated 2023-11-14T22:13:20+00:00.